Wikilink completion and lookups in the language server only know each note's path, title, folder and aliases. They cannot offer a note by the name a wikilink actually writes, which is its path without ".md". Nor can they quickly find candidates by the first letters of a note's words. Nor can they get a note's title from its path. Completion should match notes by title, alias or link path, and stay fast in large vaults.

Today VaultView::load reads each note's path and title from the index into NoteEntry, records a folder word, and fills aliases from a second pass over the rows. Then it builds by_key_ and by_alias_ for resolving links. Nothing holds the form a wikilink names, which is the path without its ".md". There is also nothing to shortlist notes by word prefixes. Completion would have to scan every note and compute the stem each time. I'll store link_path on NoteEntry at load, stripping ".md" only when the path ends with it so that odd files keep their full path. After the aliases are in, I'll rebuild names_, a NameIndex, from scratch on every load. Each name gets a part number: 0 is the title, 1 is the link path, and 2 onward are the aliases. A caller can map a hit back to the text through name_part, so the index doesn't copy strings.

It has to be built after the alias pass, or the aliases would be missing. It also has to be cleared first so that invalidate followed by a reload doesn't pile up stale names. I'm also adding title(rel), which loads on demand and looks up by_path_. It gives nothing when loading fails or when the path is unknown. The completion code in the server will use these. Tests should check that link_path drops ".md", that title returns nothing for a missing path, and that each part number maps back to the right title, link path or alias.